Spectral and Lab colours can only be serialised by first building a full JSON tree and then turning that tree into text. The spectral record also builds a separate tree for each embedded density. The stored text form should be writable directly instead. It must stay byte-for-byte identical to what the tree form produces, in both number styles. It must also fail in the same cases, such as NaN or infinite temperatures.

Today cmDensity::toJSON starts from Json::Object() and calls json.Set for each member in a fixed order. The comment and creation time go through internal::SetCommentIfAny and SetCreatedIfAny, which only take a Json. cmSpectral::toJson builds its own tree the same way and embeds each density by calling density->toJSON(), so every density allocates a tree of its own. To let the spectral record stream its text, the density has to be able to write its members into whatever the caller is building. That can be a streaming object writer or a tree builder. I want one member list, so I'm moving the density's members into a templated JsonMembers over a "members" sink. Non-template AddJsonMembers overloads for JsonObjectWriter and JsonObjectBuilder let cmSpectral call it without the template being visible. toJSON becomes JsonObjectOf over the same list, which keeps the order and keys from drifting apart. The comment and created helpers turn into templates too.

The key order stays exactly as it is now: type, channel, c, m, y, v, devicename, devicesn, name, comment, guid, created. The test should compare the text form against the tree form's text over many spectral cases. Those include densities with their own names, comments and creation times, missing densities, escaped strings, blank comments and non-finite temperatures.